On GTK, a label whose font is changed before it has been drawn keeps its old best size. A sizer laid out at that point clips the text. This shows in wrapped text lines and in dialogs with large headings, such as the account deactivation dialog. Labels should be sized to hold their text in their actual font from the start.

Right now CreateWrappedText calls SetFont on each line label and relies on the toolkit's best size. On GTK that best size only picks up the new font once the label has been drawn, so the first layout uses the old font's metrics and clips the text. The wrapping loop has the same weakness: it sets the candidate text on the measure label and reads GetBestSize, so line breaks may be chosen from stale metrics. The fix is to measure directly with a wxClientDC set to the label's font, using GetMultiLineTextExtent plus one pixel, because the toolkit's label asks one pixel more than its text so GTK never wraps it. I'll use that measurement both for wrapping and as the label's minimum size. InvalidateBestSize is called first.

I'll expose two helpers in the header. SetLabelFont sets the font and fits the label. FitLabelToText is for callers that change the text later through SetLabel or Wrap. Dialog code that sets fonts on headings probably needs to call these; that still needs a look. The tests should draw the frame, wait for a paint event, and then check that the minimum size set beforehand is at least the drawn best size in both width and height. They should also check that a shorter relabel followed by a fit shrinks the minimum. Adding the deactivate dialog to the sample gallery lets me check it by eye.